Several test files each keep their own copy of a small helper that runs a callable and returns the message of the CalcError it throws. The copies differ slightly: one is named errorOf, and some omit the message from the failure output. Tests should share one version so that they check errors the same way.

Today one test file has a file-local messageOf that catches CalcError, expects it to be neither incomplete nor a dimension error (printing the message when that expectation fails), and returns the message, or "<no error>" if nothing is thrown. Another file has an identical errorOf without the streamed message. A third has a unit-specific messageOf that inlines the same try/catch around u->factor(ctx). I want one inline function in the shared TestUnits header, next to context(), built on the richer variant so that every failure names the error.

The header therefore needs gtest, functional and CalcError.h, because EXPECT_FALSE is used inside a header-defined function. The two callers without a local overload add a using declaration for TestUnits::messageOf. The unit overload with two arguments stays local and simply forwards a lambda to the shared helper. The errorOf call sites become messageOf. Since the behaviour stays the same, the existing assertions are the test. Renamed calls such as "Invalid date" and "Date out of range" should still pass unchanged.